Pitch estimation is slow: when the energy check allows plain arithmetic, it still takes a separate dot product for every candidate lag. I want all the lag correlations produced faster, with results bit-exact to the saturating reference for every input.

Today `EstimatePitch` uses `ChainsStayInRange` on the energy of the window at `start` and of the stretch from `earliest` to `latestEnd` to decide `plain`. Inside the lag loop it then calls `2 * k.dot(speech + start, speech + past, Span)` once per lag, and falls back to `MacSeries` otherwise. Each lag correlates the same `Span`-long window at `start` with a window one lag earlier, so this is one sliding cross-correlation. The `k.filter` kernel can produce all of it in a single pass over `speech + earliest`, into a stack array of `PitchMax - 3 - PitchMin + 1` entries.

I don't reuse the new zero-padded correlation helper. It shortens the chain as the lag grows. Here every lag keeps the full `Span` and the real speech samples are there, so no padded copy is needed. The array is filled only when `plain`; the saturating path stays per-lag `MacSeries`. The doubling stays after the kernel, and `plain` already bounds each chain. The risky parts are the reversed index `PitchMax - 3 - lag` and whether `latestEnd` covers the last window the kernel reads; both still need a careful check. A test should compare every lag, including both end lags, against `MacSeries` over many start positions. It should include loud speech that fails the plain check.